The password-change dialog and the user loader each keep their own private copy of the same small helper that turns a possibly-null database pointer into a connection. A null pointer means the default connection. Both should use one shared definition, so the rule lives in one place and identical local names stop clashing across files.

In QChangPass::chang the query is built from a file-local handle(db). It returns *db when the pointer is set and a default-constructed QSqlDatabase otherwise, so QSqlQuery falls back to the application's default connection. The QLoadedUser file defines the very same helper in its own anonymous namespace. Other files also carry same-named file-local helpers, kZero and cell. That pattern probably breaks when sources are compiled together, and it duplicates the null-pointer rule. Renaming each local copy would fix the clash but keep the duplication. I will instead put one inline function next to SqlRun::exec, which this file already calls. I will drop the local helper here and in QLoadedUser.

Behaviour must not change. A null db still yields the default connection, and a non-null pointer still yields that exact connection. A test should cover both cases by running the password check with a null pointer and with an explicit connection.